When a window is shown through SetWindowPos with SWP_SHOWWINDOW and SWP_NOREDRAW, it still gets fully invalidated and repainted. That breaks callers that draw the window's contents themselves as it appears, such as a menu animating in from a captured image. SWP_NOREDRAW should be honored when showing a window.

In the show branch of SetWindowPos, when SWP_SHOWWINDOW is set the code adds WS_VISIBLE to the style. It then syncs widget visibility, activating the window unless SWP_NOACTIVATE is set or the window is not top-level. After that it calls InvalidateAll(w, true) unconditionally. The caller's SWP_NOREDRAW is ignored here. So a menu that wants to animate in from a captured bitmap gets a normal repaint on top of its own drawing, and the animation flickers or is overwritten.

The fix is to skip InvalidateAll when SWP_NOREDRAW is present, with a short comment saying why. Visibility sync and activation stay exactly as they are. The caller then owns painting until it invalidates the window itself. The menu animation code probably needs to pass SWP_NOREDRAW and invalidate once it finishes, and that still needs checking. A test should show a window with SWP_NOREDRAW and confirm that no paint is queued, while showing it without the flag still invalidates it.